The main window and the stimulus list reach into the card window's widgets directly, for example by writing the device name into panel 0 of its status bar. The card should own its own display, so that callers set and read what it shows without depending on its internal layout.

SetDeviceTextOfCard currently writes the output device line by calling frmCard->stbNowStatus->SetPanelText(0, ...), once for the WaveOut product name and once for the ASIO driver name. The language-change handler decides whether to recompose that line by reading stbNowStatus->PanelText(0). StimulusList does something similar. It toggles the card's buttons, fills labels, and drives its status bar during registration. Each caller therefore depends on the card's widget names and on which panel holds what. I am moving all of this behind methods on TfrmCard: SetDeviceText and DeviceText for the device line, plus ShowStimulus, Shown and ShowRegistering for the list.

Here I only swap the two panel writes for SetDeviceText and keep the Ids("IDS_140") prefix and the early return after WaveOut. The language handler moves to DeviceText, so it still skips recomposing when the line is empty, which is the case before a project is open. A test should check that after a device change the card's DeviceText matches the IDS_140 prefix plus the device name, for both the WaveOut path and the ASIO path.